Entity creation with MDA_ADD_BACKPTRS is refused today with MDA_INVALID_OPTIONS, because back pointers there need a walk over the entity's fields. There is also no public way to add or delete the back pointers an entity's pointer fields imply, to rebuild a model's back-pointer table from those fields, to re-point parents from one child to another, or to move an entity to a reserved number. These should work, and each failure should be reported exactly once.

Right now the field walk calls mda_Free and mda_Realloc on the blocks it touches. Those calls issue their own report, so the walk keeps an `issued` flag to avoid reporting the same failure a second time. Meanwhile traverse already issues its own early failures through report(...) itself, before the globals are even saved. Pointer-field walks during creation and deletion, and the new public entry points, all need to call the walk and the block operations from inside other operations. If each inner call issued its own message, every outer path would have to track that the way `issued` does today. A cleaner rule is that inner callers get plain status codes and only the public entry point reports. So in this internal header I declare realloc_block and free_block (mda_Realloc and mda_Free without the report), and walk_entity and walk_entity2 (the traverse entry points without the report). For walk_entity2, an `own` flag separates the walk's own failures from a callback's nonzero answer, which has to be passed back unchanged rather than reported. Callers like mda_SetFieldDefaults and mda_SetString then wrap the result in report themselves.

For the pointer work I declare add_owner_back_ptrs (needed by mda_ListToArray option 2), holds_pointers (checks ent_info so types without pointers are skipped), add_memory_back_ptrs (create_entity uses it on memory it already holds, not yet cached, so it probably needs no lock), and delete_child_back_ptrs for deletion. Tests should check that creating an entity with MDA_ADD_BACKPTRS now succeeds and records its parents, that a failed free or realloc inside a walk is reported once, that a callback's status is passed through unreported, and that handles which are deleted or never issued are skipped.